Token claims are written to the info log exactly as the token carries them. A claim such as the subject, audience, device id or a group name can hold a newline followed by text that looks like a fresh log entry, or terminal control and bidi characters that alter what an operator sees. Every claim value that reaches the log, or an error message built from a custom claim, should be shown on its own line with such characters visible as escapes, and very long values shortened. The values the functions return must not change.

Today TokenGetString logs "tok %s %s" with the claim name and the raw string. TokenGetStringSlice collects the string elements of an array claim into a vector and logs that vector with %+v. tokenGetClaimsIgnoreTime logs the jwt_id, subject, device id and serial number directly, and TokenGetClaims logs the audience the same way. getStringFromCustomClaims and getBoolFromCustomClaims put JSONValueText of a wrongly typed claim straight into an Errorf message, which probably ends up in a log or a response as well. All of these values come from whoever built the token, so a "\n" inside one splits a single info entry into two, and the second half can impersonate an [EROR] line.

Sanitizing the stored values is not an option. DeviceID, SerialNumber and the returned strings feed later lookups and comparisons, so they have to stay byte for byte what the token said. Escaping every argument inside log::Info is not right either. The logger cannot tell a claim value from a name we chose ourselves, and escaping at that level would touch far more than this file. So I mark the foreign text at each call site with util::Outside, from util/outside_text.h, and leave the claim names, TimeText output and the audience count as they are. The format strings stay the same, so the wording and the number of lines stay the same too.

The slice needs more care. Wrapping the whole vector would escape the brackets and separators the formatter adds, so I build a parallel vector of util::OutsideText, one per element, reserved to out.size(), and log that. I still need to check that %+v formats a vector of that type the way it formats a vector of strings, giving "[eng ...]" with a space between elements. The returned out stays untouched. For the Errorf cases I wrap JSONValueText(*it), because an object or array claim can itself contain strings with controls. Empty values from value_or("") should still print as empty.

The cases to cover are a newline, a carriage return, ESC sequences, DEL, tab and other C0 bytes, U+202E, and an overlong value. Per the test, a 300-'a' value plus a newline should come out as 256 'a' followed by "...(301 bytes)", and the newline must not survive the cut. I am relying on util::Outside to do the escaping and truncation, so its exact output format needs a look.

The test should set each logged claim (aud, jti, sub, device_id, serial_number, email, phone, name, nonce, groups) to a hostile value and run TokenGetClaims. It should then check three things: the exact escaped line appears after ") " and ends at a newline, the capture still has 15 newlines (the same count as the existing ordering test's 15 [INFO] entries), and no raw control byte, DEL or raw U+202E appears anywhere in the output.